When a step in the output-folder "..." handler or in the start-up restore of the output destination fails, the error report shows a bare step number. Those numbers are scattered as literals in the code, with no list of what each one means. Some cover work that cannot fail, such as a string test or enabling a frame, so they suggest failure points that do not exist. I want each handler's steps named in one shared place, with the numbers that reports already show kept the same, and only work that can really fail reported under a step.

Today `chooseFolder` traps everything except the check for an empty result. The settings read and the folder picker both report as 100, and the write of `LastFolderDot` reports as 104. The `endsWith` check on the result also reports as 104, as a `trap.test`. The two `setText` branches report as 106 and 108. `restore` traps the folder text as 136 and the two options as 138 and 140. The destination check is 142 and the frame enabling is 144 or 146. None of these numbers is named anywhere. A reader of a report has to search the source to learn what 104 means, and here it means two different things.

I'll use the per-handler enum tables in the shared step header. `ChooseOutputFolder` has `ChooseFolder` = 100 and `StoreLastFolder` = 104, and `StartUp` has `RestoreFolderText`, `RestoreToFolderOption` and `RestoreBesideBookOption` at 136, 138 and 140, so existing reports keep their numbers. A pure string comparison cannot fail, so it runs outside the trap. So does `folderFrame->setEnabled(destination() == Destination::Folder)`. Setting the folder text also leaves the trap, because the text's change handler stores the value and reports its own store failures. One `setText` call with a conditional slash replaces the two branches. I could keep wrapping these in trap calls with new enum values, but that would keep reporting steps that never fail. The header's note says a step that cannot fail runs outside the trap and its number goes unused. I deliberately keep the settings read and the picker as two separate trapped steps under the same `ChooseFolder` value. That way a store that cannot be read still lets the user pick a folder, with `lastFolderDot` left empty.

The edge cases stay the same. The root "/" already ends in the separator and gets no second one. Any other folder gets a trailing slash. An empty result, meaning the user cancelled, returns before anything is written. Elsewhere, `MainWindow::startUp`, `FolderScanCommand` and the drop handler move to their own tables in the same way. `addFolderTree` gains enum-typed overloads that forward to the int version. `trap.step` and `trap.test` must accept enum values, probably through an overload in `StepTrap`, and I still need to check that. `ClearListCommand` loses its trap and prompts altogether, so its constructor call changes.

Tests should cover several things. A chosen "/" yields "/" in the edit, and any other folder yields the folder plus "/". A failing settings read still opens the picker, and the report shows step 100. A failing write reports 104. Cancelling writes nothing. After `restore`, the frame is enabled exactly when the destination is Folder, and a failing option read reports 138 or 140.